Every monadic scalar function has to be registered in several places today. The header needs a driver and slice-worker declaration, the driver lookup needs a switch arm, and the worker lookup needs another switch arm. The two switches must list the same thirteen instructions in the same way, and nothing checks that they agree. Adding a function or renaming one means editing all of these by hand. I want each instruction paired with its function once, in one line. The driver and its worker should always be found together, and the lookups should behave as they do now.

Right now monadicdriver and monadicworker are two separate switches over the opcode. Each one maps the same thirteen instructions, CONJUGATE through FACTORIAL, to a function name. The driver is the bare name (conjugate, flooring, Truncate…) and the worker is vec_ plus that name. Any other opcode falls to default and returns nullptr. The header declares every one of these driver/worker pairs by hand, grouped under contract comments. So the information "instruction X is function name" exists in three places, and the only thing keeping them consistent is care.

The pattern is completely regular: the worker is always vec_##name with the same signature. That makes one macro line per instruction enough. MONADIC(OP, name) can declare both functions locally, so the header no longer has to, and it registers the pair into a table indexed by opcode. I will fill the table through a namespace-scope const bool initialised by an enter() call, which is a simple static-initialisation registration. The lookups then become a bounds check and an array read. The array has op::NOINSTRUCTION + 1 entries, and I check that the opcode is between 0 and NOINSTRUCTION inclusive. Unregistered slots are zero-initialised because the array has static storage, so they yield nullptr just as the old default did. I considered keeping one switch that returns a struct, but the table with per-line registration fits better with the function files' own MONADIC_FUNCTION(name, Rules) definitions, which produce both the driver and vec_<name>.

The main edge case is initialisation order. The entries array and all the *_entered flags live in this one file. The array is zero-initialised before any dynamic initialisation runs, and the registrations run in declaration order within this file, so the lookups see a filled table as long as nothing calls them during another file's static initialisation. That is probably true, but I should check that no static initialiser elsewhere asks for a driver. The flags are otherwise unused, so they need [[maybe_unused]]. Negative opcodes and opcodes beyond NOINSTRUCTION must still return nullptr and never index out of range.

Beyond this file, the header drops the separate declarations for everything except negative, which it still declares. The function files are moving to MONADIC_FUNCTION with rule structs templated on the kind, so their definitions must match the signatures the macro declares here. The names must be exact, including the unusual capitalised Truncate and flooring. Callers that go through monadicdriver/monadicworker should be unaffected. Anything that called conjugate or the others directly through the header would now fail to compile, so I need to look for such callers.

A test should iterate every opcode from below 0 to past NOINSTRUCTION. It should assert that exactly the thirteen instructions give non-null drivers and workers, and that each pair is the matching name and vec_name. Running one element through each driver via the lookup, compared against the previous results, pins down that the registration wiring did not swap anything.